Loading or querying a correspondence table with many repeated laisses or thousands of columns slows badly: every new key folds twice, and lookups scan every repeat. A huge answer is built anyway, and nobody can read it. Loading and querying should stay fast on malformed tables. An oversized answer should leave the list empty and tell the user why.

The case-folding map offers no insert-if-absent, only lookups and set, so every caller that wants "insert if absent" has to fold the key for a lookup, then fold it again to store it. CorrespItem::append does exactly that through contains then set, and Correspondance::additem does it through find then set. I want an insertNew that folds once and reports whether the key was new, moving the folded string into the map. Then append can branch on its result. I also want an operator[] that default-constructs the value for a new key, so the per-entry lists of repeated rows can be filled in one call. Those lists replace the linear scans over Supp_LN and Supp_Ref in getRefNum and getLaisseNum.

insertNew must not overwrite an existing value, because the first row for a laisse has to stay the one recorded. The semantics of set stay as they are. A test should load a table that repeats one laisse across hundreds of lines and columns. It should check that the list stays empty, that the status message appears, and that the laisse is still shown.